The VU meter repaints its whole rectangle at every idle pass, even when neither the needle nor the hold needle has moved. The frame now copies to the window only the areas that views actually redraw during a pass, so the meter's full repaint costs a full-area copy on every tick for nothing. The meter should redraw only the area where the frames it shows differ from what is already in the back buffer, and nothing when both needles are still. Needle placement and hold timing must behave exactly as before, and ordinary full redraws must stay correct.

Today `draw` does everything at once. It reads `feed->smoothedLevel()`, maps it to a strip frame with `needleFrame`, and runs the hold timing against `tickCount()`. It draws the held frame from the hold strip when `hold && held - frame > 1`, then draws the needle. `setDirty` only sets the flag, so the view is dirty at every pass and the frame redraws its entire rectangle. That was harmless when the whole window was copied anyway. Now the frame notes each back-buffer redraw during a pass, and the meter inflates that set every time.

I will split placing from drawing. `place` computes the needle frame and the hold frame, or `kNoHold`, into `shown`. A new `update` override places the needles first, compares `shown` with what the back buffer holds (`painted`), and redraws only the union of the old and new frames' areas. When nothing differs, it redraws nothing. That redraw calls `draw` again within the same pass, and running the hold timing twice could advance `holdTick` or read a different level. So `draw` places the needles only if the frame's `runningUpdatePass` differs from the last one it placed in. A pass of 0 means the drawing is outside any pass, and then it always places. I would rather not stop the view being dirty at every pass: the meter has to sample the feed somewhere, and the idle pass is that place.

Each frame's area comes from `frameBounds(kLastFrame + 1)` on each strip, measured once. An index beyond those bounds falls back to the whole view. At a scale other than `kUnscaled`, I pad the area by a pixel on every side, because the view's position rounds its edges to neighbouring device pixels. Until the back buffer's contents are known, the whole view is redrawn; I still need to confirm where `draw` records them. `setHoldBitmap` with the same bitmap must return early. A different strip invalidates that knowledge if a hold needle was painted, since the old strip's area is no longer available.

Tests should pin down several things. A steady level should redraw nothing after the first pass. A moving needle should redraw the union of its old and new frames. The hold needle should appear and vanish on the same timing as now. A second `draw` in the same pass should leave the hold state unchanged. A `shownFrame` accessor exposes the placed needle frame to tests.